The editor sources no longer match the project's formatting rules. In several files the include of "editor/Editor.h" sits out of alphabetical order among the project headers. Some wrapped calls to dialogs_.showMessage, dialogs_.ask and notifySoundChange have continuation lines indented to an old alignment or broken at awkward points. Bring these files in line with the formatter's output so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

The selection-commands file includes "editor/Editor.h" first, ahead of the "document/…" and "editing/…" headers. The include sorter wants it after "editing/SelectionEdits.h", in alphabetical order. In copySelection, the wrapped showMessage call indents its continuation lines to an old alignment that no longer lines up under the opening parenthesis, which pushes the LangText strings far to the right. The formatter breaks right after the opening parenthesis and indents the arguments one level instead. In muteSelection, the brace-initialised notifySoundChange argument is split in the middle of the list. It fits on one continuation line once the break comes after the parenthesis. The same patterns appear in the file I/O, undo, shutdown, property-conversion and PropForm sources, so I reformat those too rather than leave the project half-formatted.

This is whitespace and include order only. The string literals, including the Dutch and English message texts, keep their exact contents and concatenation. Argument order and the boolean fields passed to notifySoundChange stay identical. Moving the Editor.h include later should be harmless as long as the document and editing headers before it compile on their own. That is probably true, but a full build will confirm it. No new test is needed. The checks are that the build succeeds, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.